The paired degree rotation always checks whether either input exceeds 1e6 in magnitude before taking the fast table path. In the self-value computation for bodies 0..9, the caller often knows that the longitudes lie within 0..360, so that check is wasted work in a hot loop. Callers who can vouch for the range should be able to skip it. The results must stay the same.

Today DegreeRotation on a Pair first tests Any(!(Abs(degrees) <= 1e6)). If either lane fails, it falls back to the scalar core_detail::DegreeRotation for each lane. Otherwise it rounds to a whole degree, evaluates a short polynomial on the remainder in radians, and combines that with kCenteredDegreeTable entries picked by the rounded index. The test catches huge values and NaN, where the rounding and table index would not hold. SelfValuesOfBodies runs this over five pairs in a loop meant to overlap their chains, and BuildPass already knows through inTurn when the positions are within a turn. So the compare, reduce and branch per pair are pure overhead there.

I will move the fast body into its own function, valid only for |degrees| <= 1e6, and keep DegreeRotation as the guard plus a call to it, so existing callers behave exactly as before. I make SelfValuesOfBodies a template on kInTurn rather than pass a runtime flag, so the choice is settled at compile time and the loop stays free of branches. BuildPass then picks the instantiation from inTurn. One caveat: "within 0..360" minus k.shift must still fall inside 1e6, which it surely does if the shifts are ordinary angles, but that is worth a check. Tests should confirm the in-turn and general paths give bit-identical self values for positions across 0..360, including the endpoints.